The command-line host follows an upload by reading the upload sheet's on-screen text. It treats the text "Waiting for a response..." as the sign that the whole body went out, a " Bytes of " substring as a byte count, and messages that start with "Your image" or "The post " as the outcome. It also takes the sheet's bar to be the share of the upload that is done. Any rewording of those texts by the plug-in silently breaks the terminal progress bar, the plain-output one-line-per-tenth throttling, and the "the post may already be on your blog" warning after an interruption. The host should follow an upload from the progress the plug-in now reports as data, and stop depending on what the sheet says.

Today `windowChanged` assumes that any non-error sheet starts an upload. It sets `uploading_`, clears `bodySent_` and `mayBePosted_`, and subscribes `render` to the sheet's changes. `render` then matches the message against `kWaiting` to learn that the body has gone out, which arms the interrupt outcome carrying `kMayBePostedText`. `isOutcome` on the message suppresses drawing of the final text. The bar width comes from the sheet's `ProgressIndicator`, and in plain mode `isByteCount` on the message picks out the lines that should be throttled to tenths. Each of these checks reads user-facing copy, so the host's behaviour is tied to English strings the plug-in controls.

The plug-in now calls a host callback with `pane::UploadProgress`, which carries a phase (contacting, sending, waiting for reply) and the photos' own bytes sent and in total. `HostSession` routes that callback to a new `TerminalFrontEnd::uploadProgressed`. This has to be the source of truth. The first report of an upload, arriving while `uploading_` is false, starts it: it resets `bodySent_`, `mayBePosted_` and any remembered sheet. The controller reports `kContacting` before it creates its "Contacting server" alert, so the next sheet `windowChanged` sees while `uploading_` is set and no upload sheet is held is the upload's sheet. I keep that sheet in a `weak_ptr`, `uploadSheet_`, so a dismissed sheet isn't kept alive. I don't subscribe to its changes. It gets redrawn on each progress report instead, and other sheets keep the `onChange` path. That also removes the need for `isOutcome`: once the upload sheet is tied to the reports, the final message is not redrawn by a change subscription. I need to check that a last progress report cannot land after the outcome text has been set.

The first report in the `kWaitingForReply` phase sets `bodySent_` and arms the interrupt outcome. This replaces the `kWaiting` string match.

For the bar I compute an optional fraction. For the upload sheet while sending, it is photoBytesSent over photoBytesTotal, with a zero total giving 0 rather than a division by zero. For other sheets with a determinate indicator it stays the indicator's value over 100. I skip the indicator on the upload sheet deliberately. The plug-in's bar counts encoded body bytes, which overstate progress, while the reported photo bytes match what the user thinks of as the upload. Once the phase leaves sending, the upload sheet gets no bar and shows its message alone. I clamp the filled width to 0..kBarWidth, because a reported value slightly beyond the total shouldn't overflow the line.

In plain output, the one-line-per-tenth throttle now keys on the sending state rather than on " Bytes of " appearing in the text, with the tenth taken from the same fraction. I move the `progress_ == nullptr` early return to the top, before any drawing work. The `kWaiting` handling it used to follow now lives in `uploadProgressed`, which runs whether or not `progress_` is set, so the interrupt outcome is still armed when there is no progress stream. `uploadEnded` also resets `uploadSheet_`, so the next upload starts clean. The header gains the method, the members and the pane_contract include. `HostSession` now waits on `lastPost_` instead of on the sheet's button, and it decides whether there was an upload from the outcome's result. It no longer asks `isProgressSheet`, so that helper should probably be checked for remaining callers.

Tests should check three things. A tty bar's fill follows photoBytesSent/photoBytesTotal even when the sheet's own indicator differs. Plain output prints one line per tenth during sending. The may-be-posted outcome is armed by a `kWaitingForReply` report whatever the sheet says. It is also worth testing that a zero photo total draws an empty bar, that a refusal sheet with no progress reports is still printed and never adopted as the upload sheet, and that a second upload after `uploadEnded` adopts its own new sheet.